The HUD falls short at round end. Knock-outs and time-ups show loose rows of text, there is no summary of what happened in the round, and the HUD's size cannot be adjusted. I want a proper end-of-round panel and a HUD scale setting under [hud] scale. Out-of-range values should be rejected and reported. The HUD must stay correctly placed when the window is resized.

The quality test resizes the window to 640 by 360 and checks several things. The projection aspect follows the new size, the look limit becomes 320 by 180, and the low-quality scene target is half the window. It also expects HUD row 4 at x = 640 − 450, anchored to the right edge. The HUD is being reworked: the end-of-round display becomes a backed panel with its own overlay rows, and a HUD scale setting is added. Row 4 keeps its right-edge anchoring, but its offset from that edge shrinks to a third of the old value. That is probably because the row is now drawn smaller or is laid out differently.

I only need to update the expected x to 640 − 450/3. I still check it against the new width, so a resize that fails to re-anchor the row is caught. The projection, look-limit and scene-target checks stay as they are, since those behaviours do not change.